The silence_detect and fcpauditok hostile tests each repeat the same block of checks for a stop that arrives after the work folder is renamed. The test kit should own that check once, so both tools are held to the same expectations and any future tool can reuse it.

Today the SilenceDetectHostile and Fcpauditok tests both call stop_during_ffmpeg with a first-action that renames work_folder() to moved. Each then runs its own copy of the same assertions: an ffmpeg pid was seen, the exit code is -sig, ffmpeg did not outlive the tool, ffmpeg wrote into the original work folder, and moved is still a directory and empty. Each then cleans up with remove_all. The copies are identical, so a drift in one would quietly weaken that tool's check.

I'll declare a helper in the kit header next to stop_during_ffmpeg. It takes the tool, its args, bin_dir, sig, ProcessOptions, the work folder and the moved path, and it runs those checks and the cleanup. Its comment will say what the check means: wherever the folder went, the temporary WAV is removed from the folder the run holds open.

Because the helper uses ASSERT and EXPECT, its implementation needs gtest included. ASSERT_TRUE can only return from the helper, not from the calling test. That is acceptable here, since remove_all would be skipped either way. Both test bodies then shrink to a single call, and while the checks pass their behaviour stays as before.